The cabinet board's name search passes whatever the operator types straight to the query. There is no check of that text against the cabinet name column first. Text the column cannot hold should be refused before anything runs, with a message naming the field. The other searches in the deposit screens are getting the same edge.

Today CabinetBoardData::search takes a field and text. Field 0 matches a cabinet name or part of one. Field 1 maps a state word such as "空闲" or "过期" to a condition, and any other word adds no condition. Nothing describes the operator's text for a check before the query, so a bad name only fails, or quietly finds nothing, at the database. I want a static searchTexts(field, text) beside search that returns what must be checked, as db::OutsideText entries. For field 0 that is the text under the column label "寄存柜名称" with width 20. For any other field it is empty, because the state word is never sent as typed. The header then needs database/shared/TextParam.h.

I keep this separate from search rather than checking inside it. That lets the caller run the shared searchable() gate and show the refusal before any statement runs. It also matches the helpers for the depositor, voucher and online-order searches. The caller still needs a look to make sure it calls the gate.

A test should pin down two things. Field 0 returns exactly one entry, and it carries the text unchanged. Field 1 returns nothing whatever the text.